File > Open and Start in the main window do nothing today: both handlers are empty stubs. Users need to pick a firmware file that matches the selected kind of card and then run the update on the cards. This is the core job of the tool, and it does not work.

Right now this file holds the entry points for the version query and the card reset. It also holds two empty bodies, StartUpdate and mnuOpen_Click. Their comments describe the intent: read and check the firmware file, read the cards' versions, ask for confirmation and start the run, and choose a file that fits the selected card kind. Nothing behind them works. Filling them in here would swell a file meant for the version and reset entry points. So I'm putting the whole update flow in its own mainform_update source: File > Open, Start with its checks and questions, and the window's side of the download and the update run. This file then keeps only the query and reset, and its header comment points readers to the new file.

MainForm also needs the new declarations: ConfirmLanguage, RunUpdate, firmwareFolder, a FirmwareReader member, and the download and update-run overrides. Tests should cover these cases:
- A file whose name lacks the mgt or rem mark for the selected card is rejected.
- A file that can't be read is refused.
- Manager images are sent second image first.
- Cancelling the version dialog stops the run.